The reports test checks only the return values around a click answered with status "-1", not what is actually sent next. We want it to confirm that click is gone from later reports, so stale clicks are never re-sent.

In TheStatusDecidesWhatHappensToPendingReports, the test drives the fake server through several status codes via server->set("statec=…") and checks what ReportAdClick returns. Around the "-1" case it looks only at those return values. A regression where the "-1" click stays queued and rides along with the next statads request would still pass, because nothing inspects the request body at that point. The status handling is the point of this test, so that gap matters.

I'll parse the latest statads request with Lists(Requests("statads").back().text), the same way the test already does for `last`. Then I'll assert that its click list has exactly one entry and that this entry starts with "ai1,sei1,", using rfind at position 0. The exact count pins that the "-1" click is absent. The prefix check shows the one entry left is click 1, not a leftover. I'll use ASSERT on the size so the index is safe. The production code probably needs no change.